The X-Plane source asks for its sixteen values only 20 times a second. A caller therefore sees aircraft motion in coarse steps and later than X-Plane could send it. The X-Plane source should get the moving values as often as the simulator produces them. It should not also flood the link with values that only change when the aircraft changes.

Callers also need a way to tell when a fresh sample has arrived. They need to be able to wait for X-Plane's replies instead of polling on a fixed clock. This matters because timely, smooth values are what the served offsets depend on.

Today `Subscribe` sends one RREF request per entry in `kRefNames`, all at `kFrequency`, which is 20. The same function with frequency 0 ends the subscriptions. The poll path accepts a reply when it carries a known index, then updates `lastValues_` and the presence notices. Nothing counts these replies, so a caller cannot distinguish a new sample from a repeat of the old one. The caller also has nothing to sleep on except its own timer.

X-Plane sends a subscription at most once per frame. So if I raise the requested rate to 100, above any realistic frame rate, the moving values arrive every frame as soon as they exist. This is simpler than guessing the frame rate, and a lower figure would cap smoothness. It is wasteful for the constants, though. Oil unit, engine count, the two tank shares and fuel capacity only change when the aircraft changes, so an `IsConstant` check gives those indices `kConstantFrequency` of 5. The check must apply only when frequency is positive. Otherwise the unsubscribe call with frequency 0 would be turned into 5 and would keep the constants streaming. I should confirm that `kBufferSize` and `kDatagramsPerPoll` still cope at the higher rate; the burst limit of 256 per poll probably does.

The interface now declares `Updates()` as pure, and it adds `WaitSockets` and `PollDueMs` with default bodies. Here I implement `Updates()` as a counter that I increment once per accepted reply, in the same place that sets `lastValues_`. I implement `WaitSockets` to push `socket_`. `PollDueMs` can keep the default of -1, because the silence and resubscribe timers are slow. The built-in model and the FlightGear source also need `Updates()`, and the caller's loop needs to use these hooks; those still need a look.

Tests should pin down four things. Constant refs are requested at 5 and the others at 100. A zero-frequency subscribe sends 0 for every ref. `Updates()` rises on each reply with a known index and stays put on unknown ones. `WaitSockets` yields the source's socket.